When flashing firmware, the download reports success as soon as the last record is sent, without waiting for the controller's answer to it. A controller that refuses or garbles the last record is reported as a successful flash. The last record should be checked like every other record. A controller that goes silent after it should still count as a completed download, with a note saying so.

Right now SendCurrent checks whether the index is at or past the last record right after the send. If it is, it calls Finish with a Done result and never arms the await. The answer to the end-of-file record is ignored, so an error flag, a refusal storm, or unreadable bytes after it can never abort the run. I want the last record to go through the same token handling. On a ReadyFlag at the last record I finish as completed. ErrorFlag retries and the unreadable path stay as they are, so 21 refusals of record 755 abort. I'll give the last record its own longer wait from TimeoutMs(LastRecordWaitMs).

The one exception is silence. Some loaders restart at once and never answer, so TimedOut at the last record, with nothing unreadable seen, counts as Done with the note "the controller did not confirm the last record". Unreadable bytes still take priority and give UnreadableReply. Tests should pin four cases on record 755: 20 refusals still succeed, endless refusals abort, silence succeeds with the note, and run-together bytes abort. An end-to-end row should confirm that an abort on the last record skips the reset.